Deleting a vehicle, an employee, a partner unit or a vehicle record leaves no entry in the work log. Every successful deletion should record what was removed, for example "删除车辆信息档案资料：浙A12345！". Without that, the audit trail of who removed which data is incomplete.

Today the ListWindow header declares setDelete with only a table name and a question callback, and the stored state is just m_deleteTable and m_deleteQuestion. So the shared 删除 action asks the question, deletes the row by F_ID, requeries, and writes nothing to the work log. The other delete paths behave the same way: DetailPages and the vehicle archive window's own tbDelClick also call DeleteById and go straight on.

I'll give setDelete a third callback that returns the log text, keep it in a new member next to m_deleteQuestion, and default it to empty so existing callers still compile. I prefer this to a virtual hook because the rest of the class is configured through these setters. The log text has to be built before the delete, because once the requery runs the current row has moved. It should be written only when DeleteById succeeds, and skipped when the text is empty.

DetailPage needs a matching callback. PartnerKind, RecordKind, EmployeeTable and the vehicle archive need formatters for their entries, and the partner and record list windows need to pass one. Tests should pin down the exact text of each entry and check that nothing is logged when the delete fails or the question is declined.